The `keyName` helper that builds shortcut labels runs a long chain of near-identical `if (code == …) return "…";` checks, one per special key. Adding or auditing a key means reading through boilerplate, and the mapping is hard to scan. I want the same behaviour expressed as a compact, readable mapping. Every key must still produce exactly the same label text. I'd also like the anonymous namespace's closing brace labelled so the file's structure is clear. This is purely a readability cleanup.

Today `keyName` reads the key code and compares it one at a time against backspace, delete, tab, return, escape, space and the four arrow keys, returning a fixed uppercase name for each. Backspace and delete both map to "DELETE". If nothing matches, it falls through to the text character when that is 33 or above, and otherwise converts the code to an uppercased string. The chained ifs are correct, but they repeat the same shape nine times. I'll replace them with a static array of code/name pairs and a loop that uses structured bindings and returns the first match. I considered a switch, but the KeyPress constants are static ints rather than constexpr case labels in every JUCE build, so a table is more portable. A map would be overkill for ten entries. The static array is built once. Returning a `const char*` converts implicitly to `juce::String`, just as the string literals did before.

Behaviour has to be identical. Backspace must still yield "DELETE" through its own entry, order doesn't matter because the codes are distinct, and the fallback path stays untouched. I'll also add a `// namespace` comment on the closing brace, in line with the formatter pass that is reflowing other files. A test should check each named key's label, including that backspace and delete both give "DELETE", plus a printable character and a low-code fallback.